When the websocket connection to the data service opens, its upgrade request carries the stored cookies in a different form from every other request to that service. The framework joins the pairs with ";". The upgrade should send one cookie header that matches the others. If no cookies are held, it should send none.

Inside make_client, the upgrade request gets each stored cookie through drogon's addCookie, once per name/value pair from data->cookies(). The framework then joins those pairs itself with ";". Ordinary requests build one header with "; " between pairs, as a user agent does, and that join is moving into a shared cookie_header in set_cookies.hpp. I'll have the upgrade use the same function and set the header directly, so one place decides the format. The same upgrade object is reused on every attempt, and the store can probably lose cookies between attempts. So when the joined line is empty I remove the header rather than leave an old value in place. Whether cookies already added by earlier addCookie calls also need clearing is something I still need to check.

The other files switch the Exchange's answer to Answered, which carries the response and the cookies separately. accepted now passes answered.cookies to set_cookies. A test should check three things. An upgrade with two stored cookies sends exactly one cookie header with the pairs joined by "; ". An upgrade with no cookies sends no cookie header. A reconnect made after the cookies have changed sends the current set.